Many channel pages still end in the "no player" notice even though the page plainly names what to play. Radio stations put their stream in an audio element or a player set-up. Some pages only name a .pls or .m3u playlist, or just link to the stream. Some spell the address out of literals in script (atob, decodeURIComponent, character codes, reversed or joined strings). Older flash embeds are also missed. These pages should get a player: an audio player for radio, and a playlist read before anything plays. Pages that only build the address at run time, RTMP flash and adverts should keep the notice.

Today FindPagePlayer reads a page and returns a PagePlayer with one of three kinds, Stream, Frame or None, plus an address. The tests describe the found player and the wanted player as "stream "/"frame "/"none" followed by the address, and compare the two strings. For the wanted side they build a PagePlayer from the case's kind and address. Media sources are weighed only for video elements. A playable kind ranks above an unknown one, and the first source of a rank wins. Nothing on the page is read as a radio, a playlist or a plain link.

Each class of page I am asked about fails for its own reason. An audio element is not looked at. A .pls or .m3u is not a stream at all, only a list of streams. The finder works on text and downloads nothing, so it cannot open such a list itself. A link to a stream is skipped. An address spelled in script never appears whole in the text. Flash embeds known only by classid, or by a type written with character references, slip past the older flash handling.

My plan is to add an Audio kind next to Stream and Frame. An audio-typed stream found where a Stream would be becomes Audio. A video still beats a radio beside it. I am putting the playlist on a separate flag, not making it a kind. A listed file can sit in an audio element or behind a link, and the kind still decides which player to write once the list is read. So an .m3u or .pls stays a playlist even when its type says HLS. An .m3u8 a page links to is treated as a list, because such a link is as often a list of channels as a stream. An .m3u8 inside an audio source stays a plain Audio stream. Reading the list belongs to the caller, which has the checked download; PlayChannel gains that step. For radio the page's og:image becomes the player's picture, resolved against the channel address. The player line shows it together with the channel title, which PlayChannel now has to receive.

Precedence needs pinning. A player frame beats a link, a script's stream beats a link, and an advert jingle in audio is passed over for the next audio element. A spelled address must be made only of literals. A call on a variable, a join with a variable, or an unknown decoder stays None. An atob of a literal that yields a page address is None too, and an advert inside a set-up does not win over the file beside it. RTMP streamers, XML playlists, picture files, YouTube ids, flash banners and non-flash objects all stay None. Hostile inputs get new entries: unclosed flash objects, raw quotes in flash values, nested decodings, chains of joined literals, and endless links. All of them must return None without trouble.

PagePlayer now carries a playlist flag and a picture. So in this test file I describe players from kind, playlist and address instead of building one from braces. The player-line tests probably need a small helper to build one. The description gets an "audio " name and a "playlist " prefix, so a missing flag shows up as a mismatch. A separate table of playlist cases expects the flag to be set.

The tests cover radio pages, playlist files read first, links straight to streams, addresses spelled with literals, flash embeds the flash line misses, and near misses that must keep the notice. There is also one check that the station picture resolves from og:image.